A flash write, and a version query, sends its frames to the printer port one at a time. Between frames the port is free, so another program can put its own bytes between two frames of the same job and corrupt it. The port should stay held from before Start Job until after the job's last frame. The flash write should also report how far its long data stream has got while it is being sent.

Right now FlashWriteRun::OpenJob calls flashjobs::OpenJob with just the port, and every later frame goes out through SendToPrinter on its own. Run sends the data stream through Send(file.Stream()). Nothing keeps the port open across the job, so the window between frames stays open to other writers. I'll give the job a port-holding object, owned by Run and declared just before the job opens. It opens the port inside OpenJob and closes it when it goes out of scope, so every return path in Run, including StopInJob and the early failures, releases it. Passing it by reference into OpenJob keeps the opening next to Start Job. A port that cannot be opened then counts as kNotSent, and the existing switch already handles that case. VersionRun needs the same treatment.

For the stream I'll replace Send with a shared SendDataStream(port, bytes, control_). It records the stream's start and end in the control, which lets the front end show progress during the single long write. A test should check that a failed port open ends as kNotSent with the stage back at kClosed, and that the port is closed after both a successful job and a stopped one. Whether Send still has other callers, or can be removed, still needs a look.